List files can only be read and written as UTF-8. Any file holding a NUL is refused, and a file that starts with a UTF-16 mark gets a "UTF-16 text" failure. Legacy single-byte files and UTF-16 files therefore either fail to load or cannot be kept in their encoding. The goal is that list files in UTF-16 or a legacy encoding load correctly, whether the encoding is detected or chosen by the user. Saving should return the same encoding, byte-order mark and line break. Text the target encoding cannot hold should stop the save and name the line at fault, so nothing is silently corrupted.

Today `ListFileDecoder` assumes UTF-8. It keeps the first two bytes of the file in `start_`. On each piece, `refuseNul` rejects any NUL, and a leading FF FE or FE FF turns that rejection into `Failure::utf16Text`. It then folds CR LF, lone CR and lone LF into LF and records the first break. `parseListBytes` returns a `ListFileText` holding only text and a `LineBreak`. `listFileBytes` and `writeListFile` only know how to insert CRs. The model has no notion of an encoding or a byte-order mark, so a UTF-16 file with any ASCII character can never get past the NUL check.

I want the decoder to take a `DetectedEncoding` and run the bytes through a `platform::Decoder` before splitting lines. The result should be a `ListDocument` whose `ListFormat` carries the encoding, the mark flag and the line break. The NUL check moves after decoding, into `breakLines`. There it rejects a real NUL in the text rather than the zero bytes of UTF-16, so the UTF-16-specific refusal and `start_` can go. A byte-order mark is dropped by counting down `markLeft_` across pieces, because the first piece might be shorter than the mark. A multi-byte character can also be split at the end of the file, so the decoder gets a `finish()` that flushes what remains. Every caller then has to call it once, last.

Detection is harder in the streaming reader. A decoder that must know the encoding up front cannot guess it from one piece, because a legacy byte might only appear far into the file. So `ListFileReader` opens the file once to feed an `EncodingDetector` over every piece, and only after that builds its real reader. When the user has chosen an encoding (`ReadEncoding`), `chosenEncoding` only looks at the start of the file to see whether that encoding's mark is present. This costs a second read, but it keeps memory bounded, and that is the whole reason the decoder works piece by piece. `expectedTextSize` is only a reservation hint. For UTF-16 I estimate about half the file size plus an eighth, and for legacy encodings the size plus an eighth.

For UTF-8, `parseListBytes` should still move the byte string when the decoded view is the whole buffer. I now compare the size as well as the data pointer, since a dropped mark or a CR fold gives a different view. For writing, `ListFileEncoder` writes the mark once, inserts CRs, and encodes. When `platform::encode` reports an offset it cannot encode, I count line breaks up to that point, plus `lines_` from earlier calls, and throw `Failure::unencodable` with the line number and encoding name. `lines_` counts breaks in the unbroken text. That is the same count as in the CR-inserted text, since inserting CRs adds no LFs. `firstUnencodableLine` lets the UI warn before a save. `writeListFile` keeps its zero-copy path only when the format equals the default `ListFormat{}`.

Other code has to follow. The command-line tool reads with `command.encoding`, and its output should take an optional output encoding. Output that is not plain UTF-8 should be encoded whole before the first byte is written, so an unencodable line aborts with nothing written. The GUI load and save paths probably also need to move from `ListFileText` and `LineBreak` to `ListDocument` and `ListFormat`; that still needs a check.

Tests should parameterise over `ListFormat` instead of `LineBreak` and keep the round-trip cases. I would add UTF-16 LE and BE with and without a mark, a legacy file, a chosen encoding with and without its mark, a mark split across pieces, a character cut at the end of the file, an embedded NUL in decoded text, and an unencodable character on line three, which should report line 3.